When a photo is clicked in the explorer's file list, its preview costs about as much as opening the whole picture. A big JPEG gets fully decoded only to be shrunk into a small box. Previews should appear in a fraction of the reading time, with the same look and size as before.

Today DecodeJpeg always decodes the full image at native scale, and the only way to read a picture is ReadPicture. A preview therefore decodes every pixel and then samples most of them away. libjpeg-turbo can scale by n/8 while it decodes, which is much cheaper. So I will let a caller pass an optional ReducedDecode to DecodeJpeg. It carries the preview box, and the decoder reports back the full upright size. With it, DecodeJpeg picks the smallest tjGetScalingFactors result that still covers the FitPreview of the whole photo. That target is computed on the upright size and swapped back to stored axes when the EXIF orientation transposes.

The default nullptr keeps every existing caller unchanged. The full size has to come out of the decoder because the reduced surface no longer has the true dimensions. The preview must be fitted from those, or rounding would drift. Non-JPEG formats leave fullWidth at zero, so the caller falls back to the decoded picture's own size. A test should check that the preview dimensions of a reduced decode match FitPreview of the full photo, including rotated EXIF and thin strips.